When a picture's decoding runs past its time budget, the image loader gives it up as broken, but the decoding itself keeps running, holding a thread of the program's shared pool and the memory it has taken. On a two-core machine, pictures and the program's other work can end up waiting behind such decodings. A given-up decoding should actually stop. Decodings should not compete with the rest of the program for threads, and their number, and so their memory, should stay bounded. A loader that goes away should not leave its decodings starting or running on.

Today decodeNext runs each decoding on the shared global QThreadPool and watches it with a QFutureWatcher. Once the budget passes, the loader settles the picture as broken and moves on, but the Decoder, which takes only the bytes and the PictureBox, has no way to hear that it was given up. The existing comment already admits that a given-up decoding keeps its pool thread until it ends, so on two cores the next pictures, and unrelated work, queue behind it. The tests wait on QThreadPool::globalInstance() for the same reason. When the loader goes, a decoding still waiting for a thread still starts.

I will give the Decoder a std::stop_token. decodePicture accepts one too, so a raster reader fails at its next read. A stop_source is requested when the watcher is destroyed, which covers both a give-up and the loader going. I will not use the global pool. A dedicated pool, never destroyed, caps the decoding threads program-wide at two working plus one given-up decoding still ending. A static_assert in the implementation should tie kDecodingsAtOnce below that cap. The budget should count from when the decoding starts, not from when it was queued, because a decoding may now wait for a thread. At application shutdown the shared instance should stop its decodings and wait a bounded time, and a static wait function lets the tests replace waitForDone.

Tests need a TwoCorePool that sets the global pool to two threads. They also need a decoder that ignores its stop token and stays stuck until released. That decoder should show that no more than the cap run at once, that the small picture is still shown behind stuck ones, and that a loader destroyed before its queued decoding started never starts it.